Every crossing on the city circuits turns with the same tight corner radius, so every bend feels alike. A couple of chosen crossings should instead open into long, fast sweeping curves. There, the kerb of the block inside the turn should follow the curve, and buildings should stay clear of that kerb.

Today, circuit generation builds every corner arc with the single kCornerRadius. Each rounded block corner probably uses the single kBlockCornerRadius, so nothing can vary per crossing. I want a small table in this header naming a few crossings by avenue and street. Each entry gives the quadrant the inside block lies in, as signs, and the centre-line radius. I add a lookup, cornerRadiusAt, that the circuit builder calls with the inside direction it computes as out minus in. I keep this as data in one place rather than special-casing inside makeCircuit, because the block builder needs the same facts. CityBlock gains a per-corner cornerRadius for that reason.

The block corner's kerb radius is the sweeper radius less the half-width of the wider arm. On the boulevard (street 0) that is the boulevard half-width plus a little. A corner only takes it when the crossing matches, the quadrant signs match, and the corner is rounded. Buildings must not reach into the enlarged arc, so a fit check is needed. A rejected lot should still consume its random draw so other lots stay put. Tests should pin each sweeper's arc radius and check that no building footprint crosses the kerb less the sidewalk.